A recording today writes straight into the output file. An older file of that name is cut away at the first burst, so a failed or killed run leaves neither the old file nor a complete new one. A folder that cannot be written is only discovered after the device is set and the run has begun. Write failures show just the raw error, with nothing on the status line about why or what was kept. A run stopped by the user is reported as a stopped conversion. The device list also does not say which entries are simulated.

Wanted:
- An unwritable target refuses the start before anything is recorded.
- The old file stays intact until the run is placed.
- Failures say why and what was kept.
- Stopped runs read as stopped recordings.
- Simulated devices are marked.

Right now `Start` runs `SetSamplingConditions` first. Only after the counters are reset does it call `writer_->NewRun()`, which takes no header. The writers then put each burst straight into `FileName`, and burst 0 cuts whatever an older file held. So the first time we learn that the folder or file cannot be written is at the first burst, after the device is already set and the wait may already have run. By then the old file is gone. In `Tick` a write exception just ends the run and shows `e.what()`. `StopNow` has no catch at all, so a failing `WriteCurrentBurst` or `FinishStop` there would escape to the caller.

The writer side is moving to a recording beside the output. Bursts go into that recording, and a separate `PutInPlace` renames it over the output (or writes the workbook from it) at the end. The acquisition loop has to follow that shape. `NewRun` now takes the header and opens the recording. I call it before `SetSamplingConditions`, inside a try. If it throws, I set status panel 0 to "計測を開始できません" and panel 1 to the reason, show the error with "計測を開始しませんでした。" appended, and return false. This happens before the device is touched.

I considered keeping `NewRun` where it was, after the counter reset. But that would still set the device up for a run that can never be saved, so opening first is the point.

If `SetSamplingConditions` then fails, an empty recording is left open. The writer contract says a recording with no burst is removed and nothing is placed. So I call `PutInPlace` and swallow any exception in a small `PutInPlaceQuietly`, because nothing was recorded and there is no file to report.

Every place a run ends with a file now has to place it:
- the `WritePending` branch in `Tick` when `lastBurst_` is set;
- the same branch in `StopNow`;
- `FinishStop`, after `FinishStoppedFile`, inside the existing try so a rename failure lands in `failure` like any other.

Failure reporting moves into `WriteFailed`. It ends the run, sets panel 0 to "保存できませんでした" and panel 1 to `ReasonOf(e)`, and appends the writer's `KeptText` so the box can say where the recording stayed.

`ReasonOf` prefers the system's text when the exception is a `core::FileError` with a nonzero `Code()`. Otherwise it takes the last line of `what()`, since the messages put the cause last. `StopNow` gets a try around its whole body, and its catch calls `ExitDevice` and then `WriteFailed`. A stop that fails to write still releases the device, which the normal stop path also does.

Two smaller fixes ride along. `RunSavedText` prefixes "計測を中止しました。" instead of relying on the conversion wording, because a recording stopped by the user is not a cancelled conversion. `SearchDevices` copies `device_.Simulated()` into the new `Simulated` field of each entry, so the list can mark devices without hardware.

For tests, the test writer wrapper must forward `NewRun(h)`, `PutInPlace` and `KeptText`. Behaviours to pin down:
- A start into an unwritable folder returns false, creates nothing and shows the error.
- An older file of the output's name is unchanged while bursts are being written, and replaced only when the run completes.
- A failed `SetSamplingConditions` leaves no recording behind.
- A stopped run's text starts with "計測を中止しました。" and the padded second burst is still right.
- A write failure in `Tick` or in `StopNow` sets both status panels and appends what was kept.

The existing sample checks now depend on each burst's start on the simulated clock, so they need the burst index.